If the program stops abruptly, the board's analog outputs can stay at whatever voltage they last had. There is no command-line way to bring them back to 0 V. I want a `zero-outputs` command that sets every analog output of the board named in TAVRIL.INI to 0 V. It should report which board it acted on, or say why it could not.

The command table kCommands lists ten commands in help order, from "info" through "overview" and then "help". The parser, help text and dispatch probably all read from this table. That means a new command needs a table entry in addition to a CommandKind value and a case in RunCommand. The entry takes no arguments and no options (NoArgument, empty option lists). I put it just before "help" so the help still ends with help, and the array size goes from 10 to 11. The help line, in French like the others, says what it does and when to use it, for example after an abrupt stop of the program.

The work itself sits next to RunAcquire, which already reads ConfigOfThisDirectory and builds boards. RunZeroOutputs first prints the device and its description. It then calls ZeroOutputs on that board and returns 1 with the board's status message if that call fails. Tests need to cover three things. Parsing "zero-outputs" must give the plain kZeroOutputs command. A default directory must succeed with the confirmation message. A TAVRIL.INI that names device 2 must be refused with status 1 and an explanation.